Once a 2D chart draws an OpenGL-accelerated series, every repaint anywhere in the main window goes through OpenGL composition. That includes small widgets like a label or the console. This makes ordinary UI updates needlessly expensive. Only the plot area should be composed with OpenGL, and the rest of the window should be flushed normally. What appears on screen must not change: the curves sit over the chart's own background, not black.

Right now ChartContainer2D builds its view, adds it to the layout and looks up the QOpenGLWidget with findChild. That widget doesn't exist until the chart first draws an OpenGL series, and when it appears it is a plain child of the view's viewport. In Qt, a non-native QOpenGLWidget puts the whole top-level window into the OpenGL composition path. Every flush then composes the full backing store, even when the only thing that changed is a label. If the GL widget gets its own native window, composition stays inside the plot rectangle. The catch is timing: the widget is created lazily, so I can't just set the attribute on it in the constructor. I'll install an event filter on view_->viewport() and watch for ChildPolished. If the child is a QOpenGLWidget that isn't native yet, I set WA_DontCreateNativeAncestors first and then WA_NativeWindow. Without the first attribute, the viewport, the view and the container would become native windows too, which is what I'm trying to avoid. Every event still goes on to ChartContainer::eventFilter, and the override has to be declared in the header.

The test should check three things. The GL widget has an internalWinId. No other widget under the container has one. A screen grab of the GL widget's rectangle has the same most common colour as the matching region of grabChart(), and each series colour shows up clearly. That last check catches a native GL window that paints over black instead of the chart background.